When a node's texture, colour, opacity or blend pair changes, nothing records that the on-screen picture is now out of date. A renderer that only redraws after a change can therefore keep showing a stale frame. Every change to state that a TextureNode, ColorLayer or particle system actually draws should flag the picture as changed. Assigning a value equal to the current one should not.

Right now TextureNode keeps its texture as a plain shared_ptr and its colour and blend pair as plain fields. SetTexture, SetColor, SetOpacity, SetBlendFunc and Dispose overwrite those fields silently, and Draw reads them directly. I plan to wrap each drawn field in a Drawn<T> holder that probably marks the picture changed when an assignment stores a different value. So Color and BlendFunc need real equality, and I give both a defaulted operator==. The test helper's free operator== on BlendFunc then has to go.

Hooking the setters one by one would be easy to forget. The wrapper catches every write instead. That changes how the fields are accessed. Reads go through Get() or ->, and Draw copies color and blendFunc into locals once. Dispose assigns nullptr rather than calling reset(). SetTexture reads the texture through Get() when it calls SetContentSize. In SetTexture, the non-premultiplied blend pair needs an explicit Base::BlendFunc because a braced list will not convert through the wrapper. SetOpacity has to copy the colour, change the alpha and assign the whole colour back, since writing color.a in place would skip the check.

ColorLayer and the particle systems need the same treatment. For particles, the ticks that move shown particles should also count as changes. Tests should check that changing opacity or the blend pair flags a change, that re-assigning an equal value does not, and that Dispose flags one.